Several sources in the gateway and task-command code no longer match the project's formatting style. Includes are out of order, some statements run past the column limit, a few lambdas and ternaries are wrapped by hand in a way the formatter would not produce, and one file has the same using-declaration twice. Because of this, every later edit that runs the formatter picks up unrelated whitespace churn, which makes real changes hard to review. The goal is to bring these files into line with the formatter with no change in behaviour, so that future diffs only show what actually changed.

The task-command file still says and does the right things, but its layout has drifted from the formatter's output. The task_transfer.h include sits before task_edit.h, so the include block is out of alphabetical order. remove_change is a single line that runs past the column limit. The refusal Json in validate_cron_expression, the early return in delete_scheduled_task and the co_return in undo_import also run long. The two change_job calls in update_scheduled_task and set_enabled break their lambdas differently from how the formatter breaks them. The nested ternary that builds `task` in import_scheduled_tasks is not aligned the way the formatter aligns chained conditionals.

The likely cause is that these edits were made by hand and the formatter was never run afterwards. Each problem is small, but together they mean the next person who formats the file gets a pile of unrelated hunks.

I want to run the project's formatter over the affected files rather than patch each spot by hand. Hand fixes would probably miss cases or pick wrappings the tool later rewrites again. Running the tool gives the same output the next contributor will get, so the churn stops here. I accept what it chooses, even where the result looks a little odd. The change_job calls are an example: the formatter puts the whole lambda on one continuation line after std::move(update). The chained ternary is another, where it pads `!answer` so the question marks line up. Token order and literals must stay exactly as they are. In particular, the error strings "OpenClaw did not remove the task: " and "the gateway stopped during the import" must not change, because tests may match on them.

The formatting pass also touches the gateway start code and the channel and task tests. In the gateway file, the second `using dispatch::CommandReply;` is a duplicate that does nothing. I remove it, because it is noise and the formatter will not catch it. The long Chinese format strings there cannot be split, so the formatter moves them onto their own continuation line instead. The same goes for raw JSON strings in the test tables, which may stay over the limit on their own lines. That is acceptable, since the tool does not break string literals.

Besides the removed using-declaration, the one edit that is not purely whitespace is the include reorder. It only matters if task_edit.h or task_transfer.h quietly relies on the other being included first. I should check that each header compiles on its own. If one does not, the fix belongs in that header, not in keeping the old order. Removing the duplicate using-declaration cannot change name lookup, because the first one stays.

No new test is needed, since behaviour does not change. The existing task and channel command tests should pass unchanged, including the reformatted case tables. I will confirm that those tables keep the same entries in the same order and only break differently across lines. A dry run of the formatter over these files should report no differences afterwards. That is the check that pins down the outcome and keeps the files from drifting again.